The test sources have drifted apart in layout. Some open by including the header under test on its own line, followed by a blank line, and then the rest. Others keep it in the alphabetical block. Line wrapping is uneven too. Short calls and one-line functions get split across lines, while other long lines run past the column limit, and stray double blank lines are left behind. Please bring the test files into line with the project's formatter settings so that running the formatter changes nothing. That way reviews show only real edits, not whitespace churn.

In this driver test, "Driver.h" is included first, on its own, with a blank line after it. It does not sit with "CliTestSupport.h", "FakeEssbaseApi.h" and "Messages.h". The wrapping also fits no single column limit. The Run helper is broken over three lines even though it fits on one. The "Application" CheckCase is wrapped when it does not need to be. The expected log in ExportRunsWholeSequenceAndSucceeds is split in the middle of the string concatenation. The cause is that these files were laid out by hand, or under older formatter settings, and were never reformatted as a set. The sibling test files show the same mix, so the fix has to cover all of them together, not just this one.

The approach I'm taking is to run the formatter and accept its output rather than tidy by hand. That is the only way to be sure a later run stays quiet. The result shows what the settings evidently are. The primary header is no longer treated as special, so "Driver.h" moves into its sorted place among the quoted includes. In the other file, "ProgramRunner.h" likewise comes before "esbapin.h" under a case-sensitive sort. Short functions are kept on one line only when defined inside a class. As a result, PrintTo, which was on one line, expands into a braced body, while the Run member collapses onto one line. I'll take those outcomes as they come rather than arguing with the configuration. Any double blank lines get squeezed to one.

A few edge cases need care. Long string literals are either split, such as the date regex in the program-runner test, or re-wrapped at an existing literal boundary, such as the mangled symbol name in the ABI test. Splitting them that way must not change the bytes after concatenation. The first two LineReader cases get packed onto one line; that is cosmetic. Moving includes is only sound if every header pulls in what it needs. Dropping the main-header-first ordering removes that check, so headers like "Driver.h" probably still need a look to confirm they are self-contained.

No behaviour changes here, so there is nothing new to test. The existing suites should pass unchanged, including the names the parameterised cases get from PrintTo. A formatter dry run over the test directory should report no differences.